In a report's one-line-high cells, a check number (or other cell text) made of several words, or of several lines, is not handled well. Today only a single word is shrunk to fit, down to half its size, or broken across more lines of the cell. A text with spaces gets none of that treatment, so "REF 12345678901234567890" or "ONLINE TRANSFER REF 12345 TO SAVINGS" can overflow its column or the page.

Such texts should wrap between words onto more lines of their cell. They should use the largest size, down to half, in which the longest word fits a line. The row should grow so the next row starts below the cell.

Right now the fitting for one-line cells sits in `TWordFit` and `FitWord`. `FitWord` gives up and returns nothing as soon as the text is empty or contains a space. So only lone words get shrunk, from their own size down to half (`(Size + 1) / 2`). A word too wide even at that size is broken onto more lines in the smallest size. Anything with a space, or several paragraphs, is left to whatever the ordinary one-line layout does, and with a long check number that probably means it runs past the column edge.

I'll generalise the fitting to a whole cell text, `TCellFit` from `FitCellText`, which works on paragraphs. The common case exits first: one paragraph that already fits the one-line room keeps the memo's own size and height. Otherwise I split the text into words at spaces, and `WordsOf` skips the empty pieces that runs of spaces would give.

I considered simply letting the layout word-wrap at the original size. I'm keeping the size search instead, because it treats a single word and many words by the same rule: the size is set by the longest word, so words stay whole. A long word such as "12345678901234567890" forces a smaller size, and short words such as "ONLINE TRANSFER…" keep full size and only wrap. The shrinking stops at half size. A word still too wide at half size is broken between characters, as before.

Several edge cases need care. A short multi-word text like "CHQ 1 / 2" must stay on one line in full size, which the fast path covers. Explicit newlines ("LINE ONE\nLINE TWO") count as several paragraphs, so they get more lines even when each line is short. Empty text and cells already tall enough for two lines still fall through unchanged. The `Width` field of the old struct goes away, since its callers now take lines and height from the fit; I need to check those callers when renaming. The new row height has to reach the band, so the next row starts below the grown cell.

The test lays out one page with four such check numbers plus a plain "1001" after them. For each cell it checks the laid-out line texts exactly, and that each line lies horizontally inside the memo minus its gaps, with its baseline inside the memo. It checks that shrinking happens only for the case with the 20-digit reference and never below half size. Left and width must match the template cell, the parent row must hold the memo, and the next memo must start below this one. Alongside it, the end-to-end test gains memos and long payees, and the demo data gains these two check numbers.